Practice mode does not use the IEC 60062:2016 tolerance values. On a five-band 1 kΩ part with a blue tolerance band, the question should treat the part as ±0.25 % and expect a lowest limit of 997.5 Ω. Brown should still give ±1 % and 990 Ω. Reading, drawing, judging and the band-meaning text should all agree, so learners are not marked against a different standard from the one they are taught.

Today the practice code calls `toleranceOf(colourRecord(c))` and `readBands(bands)` without asking for IEC values. That happens in `toleranceOn`, `readsAs`, `toleranceOfColour`, `questionOfPart` and `questionOfValue`. The band-meaning label works differently: it picks `r.tolerance` and falls back to `r.iecTolerance` only when the first is zero. So colours such as blue can read with one tolerance in a question and be described with another. The model already seems to offer an IEC choice as a second argument to both `toleranceOf` and `readBands`. I'll pass `true` everywhere practice computes or reads a tolerance. The label should also go through `model::toleranceOf(r, true)` so there is one rule rather than a separate fallback. Changing the record data itself could affect non-practice readers, so I'm leaving the data alone.

The existing test that reads every drawn part back also has to read with IEC on. Otherwise drawn parts and their read-back values would disagree. A new test should build a ToleranceLimit question from brown-black-black-brown plus blue or brown and ask for `Limit::Lowest`. It should pin tolerance 25 with lowest 997.5, and tolerance 100 with lowest 990. The new tolerances probably change which questions get drawn. The reversed-reader schedule test likely needs a longer run, 500 instead of 400, to keep its comparison stable. That test still needs a look afterwards.